EMF pictures that carry transparency the way an office suite writes it (an OR bitmap of the opacity, then an AND bitmap of the colours on the same place) draw wrongly: they show the raw bits the two operations leave on black instead of the colours partly covering the paper. They should draw with their real transparency.

In run(), when a record is held, I take it out with std::exchange, which leaves held_ as an empty Record{}, and only then ask pairsWithHeld(r). That function reads held_, not the record I just took, so it always sees a record whose type is not kStretchDiBits. The pair is never recognised and drawPair is never reached. I could move the check in front of the exchange, but then correctness depends on the order of two statements. I would rather have the test take the held record as an argument, pairsWith(held, r), so it reads only what it is given. The conditions stay as they are: both records are StretchDIBits, the second uses SRCAND at offset 68, and both have the same stretch target. The skipGdi_ guard around drawPair also stays.

The test writes an SRCPAINT bitmap in mid grey and then an SRCAND teal bitmap over the whole picture. It checks that the centre pixel comes out teal at alpha 128. With this fixed, the loosened comparison bound for lo-emf/science.emf should probably no longer be needed.